The in-memory test filesystem cannot read or change file permissions, so code that copies or checks ownership and mode cannot be exercised without touching a real disk. The fake should track permissions per file, support reading and writing them, and let tests inject failures on writes.

MemoryFiles keeps a map of File records holding content, a timestamp, a holder count and a generation, and it overrides the filesystem interface for writes, stamps, free space and held files. The interface now has permission read and write operations. The fake has nothing to back them, so every File record needs a permissions string. I default it to "1000:1000 0640" so that a newly created file has something sensible to report. For reads I follow the status-out-parameter style that CreateHeld already uses: a missing path gives NotFound and an empty string.

For writes I check Injected first, under the "SetAttributes" key, and only then check existence. That order lets a test force a failure even for a file that exists, and it matches how the other mutating calls probably consult injection. A test should check the default value, a write followed by a read, NotFound on both calls for a missing path, and an injected failure that leaves the stored value unchanged.